When a box that opens while a control is named closes and focus goes back to that control, a text box always has its whole text selected. That should happen only for a refused setting, where the operator retypes the value. Other callers want the focus back without their text selected.

Today `CloseLeadsTo` stores only the control and whether a close led to it. `focusNamed` gives that control the focus with `Qt::OtherFocusReason`, and it always calls `selectAll` when the control is a `QLineEdit`. This is right for `refuseSetting`, but any other caller that names a box to return to gets its text selected too. I plan a `selectText` argument that defaults to false, stored next to the control in `Named`, so that only `refuseSetting` passes true. Its saved state joins the other saved fields so that nesting restores it. `focusNamed` takes the whole `Named` so it can see the flag.

I also change the focus reason to `Qt::ActiveWindowFocusReason`. The control takes the focus as its window takes the keyboard back, so the control the focus passes over on the way was not really left by the operator. Its leaving rules probably key off the reason, and that still needs a look. A test should check three things. A refused setting selects all text on return. A plain `CloseLeadsTo` returns focus without selecting. Nested instances restore the outer flag.